Two stem commands, `reverseStem` and `flipStemOrTie`, each carry their own copy of the same stem-turning steps. Both should keep turning a note's stem the same way, but from one shared, documented routine in the edit header that other edit code can call.

Today `cmd::reverseStem` and `cmd::flipStemOrTie` each run the same block inside `ctx.change`. It sets the stem to the other value and clears `Validated`. It then rebuilds the glyph with `SetNoteGlyph` and calls `GatherChordBeams` for the old side and then the new side at the note's X. Last it runs `TidyStave`. The two differ only in how they pick the old stem: reverseStem reads `note.Stem` after checking it is 0 or 1, while flipStemOrTie uses `ResolvedStem`. Having two copies invites drift, so I'll declare `TurnStem(StaveTable&, int s, ScoreObject&, int old)` in the edit header, next to `LinkedStaves` and `LinkBeam`, with a forward declaration of `ScoreObject`. Callers pass `old`, because that choice belongs to them.

One edge case matters. X has to be captured before the tidy, since the note may move to another slot. Callers still clear focus afterwards. flipStemOrTie probably no longer needs the tidy header. A test should turn a beamed chord note each way and check that its beam links end up on the right notes.